On Linux, the platform layer's file metadata cannot tell whether an entry redirects elsewhere, in the way the Windows build can with reparse points. So code that checks files has no single way to refuse links on both builds. Error codes from other categories also have no shared way to become the usual "message (os error N)" text. Both builds should report redirecting entries the same way and format error codes consistently, and the Linux tests should pin this down.

Right now `file_info` on Linux fills in kind, size, device, inode and link count from `stat`. It has nothing that plays the role of the Windows reparse-point data. Callers such as `file_matches_entry` look only at `FileKind::Regular`. If they are to refuse every redirecting entry the same way on both builds, the shared `FileInfo` needs a `reparse_point` flag and a `reparse_tag`. On Linux the only redirecting entry is a symbolic link, so I set `reparse_point` when the kind is `FileKind::SymbolicLink`. The tag stays 0, since Linux has no tag. A followed link reports a regular file and no reparse point, and so does a target read with `FollowLinks::No`. The tests should cover all three cases. `file_matches_entry` then also rejects on `reparse_point`. That check is redundant on Linux, but on Windows it catches a Unix link that Win32 sees only as a tag-0 reparse point.

For error text I am adding `c_library_error_text`, which on Linux just forwards to `os_error_text`. I am also adding `error_code_text`, which has to read each code in its own category. A `std::errc` or `system_category` code gives the strerror text. A code from any other category, such as `future_errc::no_state`, must use that category's own `message()` with its value in the "(os error N)" suffix and must not be treated as an errno. The test builds that expected string from `future.message()` and avoids hardcoding library wording.